When a separation starts on a large image, the grow-cut preparation pass runs over every column in one go without giving the host a chance to handle input. The window freezes, stops repainting, and cannot take an Abort until preparation finishes. Preparation on big fields should keep the window responsive and abortable, the same way the later step-by-step run already does.

Right now TGrowCut::Prepare sizes the cells and then makes two full column-by-column sweeps. The first fills the cells from the region one column at a time, swapping `column` and `next`. The second seeds the active stack with every boundary cell whose label is not free. On a big field both sweeps are long, and neither gives control back. So the caller's message loop sits idle, and the window and Abort stay dead until Prepare returns.

I'll let Prepare take an optional `std::function<void()>` poll argument that defaults to empty in the header, so existing callers are unchanged. I'll call it every 64 columns in both sweeps, at the end of a column whose index modulo the constant is the constant minus one. Calling at column granularity keeps it out of the inner loop. I also won't make Prepare resumable, which would be much more intrusive. The second loop needs braces so it has a place for the call. An empty poll must be checked before calling. Fields narrower than 64 columns simply never poll. RunSeparation needs to pass a throttled callback, probably a small pacer that calls ProcessMessages at most once per interval. A test should confirm that poll fires about once per 64 columns in each pass, and that a null poll gives identical results.